The category analysis report sometimes prints a category's share of the total one hundredth of a per cent too high. A share whose true value lies just below a half-hundredth, such as 25.334999…%, comes out as 25.34 instead of 25.33. The share columns should be computed exactly from the pence and rounded only once, halves away from zero. They should keep their current look: two decimals, grouped like the amounts, and carrying the sign of the total they are measured against. Users compare these figures, and a wrong last digit undermines trust in the report.

Today `share` converts both pence figures to double and computes the absolute value of amount times 100, divided by the base. The row writer then passes that double to `core::FormatAmountGrouped`. The quotient is inexact. When the true share sits just under a half-hundredth, the digits the formatter reads can land on or past the half, so the value rounds up. That gives 25.34 where 25.33 is correct. The inputs are whole pence, so the exact answer is available without any floating point.

I will do the work in unsigned 64-bit integers. I take the magnitudes of both figures and divide to get the whole quotient and the remainder. Then I carry on by long division for four more decimal digits, which gives hundredths of a per cent. I round once by comparing twice the final remainder with the divisor, so exact halves go away from zero. Hundredths of a per cent have the same shape as pence, so I wrap the result with `Money::FromPence`, apply the base's sign, and hand it to the same grouped formatter. The output format stays the same as before, the sign still follows the base as the old `fabs`-over-signed-base did, and I avoid writing a second formatter. `share` now returns the finished string, so the two call sites stop formatting, and `<cmath>` gives way to `<cstdint>`.

A zero base must never reach the division. Both callers already guard against it: one by the listed-total sign check, the other by comparing against `core::Money()`. The integer headroom is worth a look. `rest` is always below the divisor, so multiplying it by ten is fine, but a huge amount over a one-penny base could overflow the hundredths. Real totals probably never get that far apart. Tests should cover a share that is exactly a half, where 25335 over 100000 must give 25.34. They should also cover a quotient just under a half, which must round down, and a negative expenditure base, which must print a negative share.